There is no way today to learn how much of a typed value text `enteredValue` actually reads. It reads a leading number and silently ignores whatever follows, so callers cannot tell the consumed part from the ignored tail. A caller should be able to ask how many characters at the start of a text the value comes from, counting blanks. The answer should be zero when the text holds no number.

Right now `leadingDecimalNumber` strips blanks and parses a sign, digits, a fraction and an exponent. It returns only the double, and 0 when there are no digits. Hexadecimal text starting with a lower-case "0x" goes another way. I'll split the decimal scan into a reader in an anonymous namespace that returns both the value and the length of blank-free text it consumed, and keep `leadingDecimalNumber` as a thin wrapper. That way the length comes from exactly the same logic as the value, rather than a second parser that could drift from it. The length is in blank-free characters, so I map it back to the typed text by walking forward until that many non-blanks have passed. Then I swallow the blanks that follow, because blanks are skipped rather than ignored, so "12 x" gives 3.

For hexadecimal I count the whole text only if every character after "0x" is a hex digit and at least one exists. So "0x", "0x1G" and even "0x1F " give 0. "0X1F" is read as decimal and gives 1. The test should pin these cases and others: "5.", ".5", "1e", "1e+", "- 5", "--5", "1,5". For every nonzero length it should also check that the value of the prefix equals the value of the whole text.